The clock guard's streak test only checks a jump of many years, so it says nothing about small gaps. A run of fixes should only keep growing while time holds still or moves forward by up to two seconds. A step of three seconds forward, or any step back, should restart the run.

The current table in RunsOfAdvancingFixesAndTheDate feeds v_ClockGuard_Fold one one-second step, then a jump to 1177200000 that resets s32_Streak to 1. After that come a repeat (+0, streak 2), a +2 step (streak 3) and a step back (reset to 1). Any threshold between a few seconds and years would pass this, so the test does not fix where "too far" sits. I will rebuild the sequence around 315964801 so every gap is small and exact: +1 keeps counting, +3 resets, +0 and +2 keep counting, and −1 resets. The guard's fold logic still needs a look to confirm it treats a gap above two seconds as a break. If it only catches large jumps, it has to change with this test.

The tail of the table stays the same. A missing fix zeroes the streak, and a fix with a NaN time also gives 0. A valid time after that starts a fresh streak of 1. The new table pins the boundary on both sides: +2 is accepted and +3 is rejected. It keeps +0 as accepted and backward steps as resets. Then a loosened or off-by-one comparison fails right away instead of hiding behind a huge jump.